The HTTP session's completion callback takes three separate optionals: body, response and error. Every caller has to cope with combinations that should never happen, such as no error and no response, or a response with no body. The proxy code even carries "Not HTTP" and "No Data Received" branches for them. The interface should hand over exactly one outcome, either a reply with status and body or an error. Callers should own the returned task outright instead of sharing it. This keeps impossible states out of every backend and consumer.

Today `Core::finish` calls the completion with three optionals. On cancellation, an oversized body, a stall or a curl failure it passes two nullopts and an `HttpError`. On success it passes the moved body, plus a `platform::HttpResponse` only when `CURLINFO_RESPONSE_CODE` gave a status above zero. So a zero status comes out as a body with no response and no error. That is the state the proxy turns into "[Error: Invalid Response (Not HTTP)]". I want the callback to take a single `platform::HttpResult`, a variant of `HttpReply` (status plus body) and `HttpError`. Then each branch in `finish` produces exactly one value.

The zero-status case has to become something explicit, so I fold it into the error path. When status is zero or below, finish reports `HttpError{false, "The server's answer was not HTTP"}`. Otherwise it reports `HttpReply{status, std::move(transfer.body)}`. The other error branches keep their order and descriptions and just drop the nullopt arguments. I also change `startDataTask` to return `std::unique_ptr<platform::HttpTask>`. The caller is the only owner, so `make_unique<CurlTask>` replaces `make_shared`.

Other code has to follow. The helper-based session needs the same return type and single-argument completions, including its failAll path. Its wire format probably has to carry a `result` rather than separate body, response and error fields. The proxy's result function loses its cancelled, not-HTTP and no-data branches for replies and works from an `HttpReply` directly. Cancellation and network errors then need handling wherever the error side of the variant is consumed. The curl tests should read the variant through helpers. They should check that failures carry no reply and that cancelled errors keep `cancelled` set. Status codes such as 201 and 302 and the bodies must still come through intact.